The archive test only checks that nesting far past the depth limit is refused. It never checks that nesting right at the limit is accepted, so an off-by-one in the limit could slip through either way. The test should pin the exact boundary.

Right now the test wraps an int in QVariantList kMaxDepth + 2 times and expects archivedDataWithRootObject to return empty data. That passes whether refusal starts at kMaxDepth, kMaxDepth + 1 or kMaxDepth + 2 wrappings. It also passes if the archiver is too strict and refuses values it should keep. The pixel check just above already does this better: it pairs 2001 × 2001 refused with 2000 × 2000 kept. I want the nesting check to work the same way.

So I build the value with exactly kMaxDepth wrappings and expect non-empty data. Then I wrap it once more, inline as QVariantList{deep}, and expect empty data. Reusing the same value keeps both sides identical except for that one level. I still need to check how the archiver counts depth, in particular whether the scalar leaf counts as a level. If the two expectations disagree with the code, I need to find out which side is off by one before adjusting either. A short comment should say what the boundary is.